When the chosen SoundFont turns out to be unusable, the sound engine should be able to drop it from the running synthesizer and move to another one, such as the system's default, instead of keeping a bad font loaded.

The fluidsynth functions the engine may call are listed once in the CN_FLUID_FUNCTIONS X-macro, which builds the FluidLibrary members and probably resolves each symbol when the library is opened. The list has fluid_synth_sfload but nothing to take a font back out. The engine is gaining a fallback: find_soundfont_other_than finds a usable font that is not the failing one, and fallback_notice tells the user. For that, the engine has to unload the first font from the live synth. So I add fluid_synth_sfunload to the macro next to sfload and move fluid_synth_program_select onto its own line to keep the backslash-continued rows tidy.

I could instead delete and rebuild the whole synth, but that is heavier and probably also restarts the audio driver. Unloading keeps the synth and only swaps the font. fluid_synth_sfunload has long been in fluidsynth's public API, so adding it should not make older libraries fail to load, but that still needs a check.

The code that calls it still needs a look. It has to keep the id that sfload returned so it unloads the right font, and it has to reset presets after the unload so later notes do not use the removed font.

A test should check three things. A font that fails is unloaded before the fallback is loaded. The fallback never picks the same path again. When the environment's font is the one that failed, no other font is tried.